When Windows restarts Wendle after an upgrade, the process can start in some other current directory. Wendle must still write myfile.txt into the folder named by --working-folder, not into the directory it was started in. Arguments it does not recognise must not get in the way. An end-to-end test should prove this.

Today the end-to-end harness can only start Wendle.exe with no arguments. CWendleRun::Start passes an empty argument list to StartProgram and always uses the program's own folder as the start directory. So every existing test runs Wendle in the folder where the log belongs, and the restart case is never exercised: a different current directory with the folder passed as --working-folder. I will extend Start with an argument list and an optional start directory, both defaulted. That way the existing callers keep their behaviour, and I don't need a separate launcher.

The new test starts Wendle in a fresh CTempDir. It passes an unknown switch ahead of --working-folder and the real folder. It then sends one alarm and checks that LogFile holds exactly that one row. It also checks that no myfile.txt appears in the other directory. Putting the unknown argument first pins down that the parser skips it rather than stopping. Whether Wendle already honours the switch this way still needs a look in its startup code.